Moving a continuous control while audio plays can still click, depending on how the host delivers the move. The current check moves each control over five blocks of 512 at 48 kHz, so it never sees a jump arriving in one host event, tiny or huge blocks, or the upper bands at high rates. Drive, tilt, character, mix and exciter amount are not covered at all. Every continuous control outside the equalisers should glide cleanly at any host block size, whether it jumps once or is swept, with the stages on or off.

The existing test builds a table of rows, each holding a setting for about a second at 48 kHz in blocks of 512. It then moves one control linearly across five blocks, holds for another second, and compares the largest sample step during and just after the move with the largest step of the settled output. The tone is a 200 Hz sine for nearly every row. The rows mix two different kinds of thing. One kind is the switches that crossfade paths, lift's gate and oversample4x. The other is continuous values: band gains, satHarmRedLow, every equaliser value and the ceiling.

Spreading a move over five equal blocks is exactly the case where per-block smoothing looks fine. A single host event that jumps the whole range goes untested, and so does a block of 8 or 2048. The processor is being changed so that band gains, mix and the ramps move along a fixed time path, 20 ms for a gain or mix, whatever the blocks. That claim needs a test that actually varies the blocks. Drive, tilt, character, mix and exciter amount need covering too, and so do the HiMid and High bands, which run at 192 kHz.

I'm splitting the file in two. The switch rows keep their old shape as a separate test: five-block-of-512 moves, 200 Hz, lanes and band by band, with their limits of 3 dB and 6 dB for oversampling. The continuous controls become a table of controls crossed with block sizes 8, 64, 512 and 2048, stages off or on, and either one event up or a sweep down over three blocks. Controls that only act through the stages skip the stages-off case. At lift 0 a pure tone shows any step, so that case is the sharpest one for the gains, the ceiling and the mix. I considered just adding rows to the old table. But a fixed 200 Hz tone at 48 kHz with fixed timing cannot see a jump in a 7 kHz band at 192 kHz, and it cannot be sure to land the jump near a peak.

So each control carries its own tone frequency, amplitude and sample rate. The tone is a cosine that peaks where the move first acts. For controls that act through the ramps, that is the next analysis step, every 256 samples, so with blocks under 256 it falls 256 minus the block size after the move. Band split and stage delay shift the phase that reaches that point, so I run three starting phases a sixth of a turn apart and keep the worst ratio. Timing scales with the rate. The move starts after three quarters of a second, rounded up to a multiple of 2048, and settling gets 1.1 s, enough for tilt's 18 dB at 1 dB per 50 ms. The settled comparison covers whole periods only, so a non-integer period doesn't fake a change.

Some cases can't tell a smooth move from a hard switch, because the tone's own steps swamp the jump. These are the drive of the two upper bands, and High harmonic reduction except swept at blocks under 512. The others are the High gain swept with the stages on, and a swept exciter amount. I'll exclude them explicitly with the reason written down, rather than loosen the 3 dB limit for everyone. The equaliser rows leave this test. I still need to confirm their automation stays covered elsewhere.

The test must pin three things for every case. The settled output really changes, by more than 1e-3, so the case measures something. The worst step stays within 3 dB of the steady one. And each case should fail if the move becomes a hard switch, which I'll check by switching off the smoothing locally.